Constants in this codebase follow no single naming rule. Some are plain PascalCase, such as Magic, HeaderSize, MaxCells, CellSize and Limit. Others are lowercase locals, such as limit or blanks, and a few already use the k prefix, such as kFrequencyUnits. The compensation-table loader and its header are a clear case, and they sit next to member functions and types with similar names. As a result, a reader cannot tell at a glance what is a compile-time constant. The wanted outcome is that every constant is written the same way across the project. The interface-like abstract base for compensation lookups should also be named as an interface. No behaviour may change.

The compensation loader checks several things in turn. It compares the opening bytes with a Magic string, rejects input shorter than HeaderSize, and reads width, height and key count at WidthOffset, HeightOffset and CountOffset. It bounds these against MaxCells and MaxKeys. It then requires that every record is present before anything is allocated. CellOf divides by CellSize and clamps the quotient against a local limit of 2^31. All of these values are constexpr, but their names look like types or member functions (Load, Interpolate, CellOf), and the local limit looks like an ordinary variable. Other files use kFrequencyUnits, so the project already has a convention. It just isn't applied everywhere.

The fix is a pure rename to the k prefix. In this file that means the anonymous-namespace constants and the local limit in CellOf. In the class header it means the public static members kCellSize, kMaxCells, kMaxKeys and kHeaderSize. Because those members are public, every user has to change too. I considered keeping the old names as deprecated aliases, but that would leave two spellings alive, which is the problem I'm removing. Renaming outright lets the compiler list every place still using an old name.

The same sweep covers other files. SpatialProcessor has ThreadName, DefaultCellSize and MaxCells, plus two comments that name MaxCells. Its test uses SpatialProcessor::MaxCells, and RecentFiles has Limit. Local constexpr values named limit, blanks and scale in the SCPI parsing, position planning and value-reading code get the same treatment. Around the same time, CompensationSource becomes ICompensationSource, because it is a pure-virtual lookup interface with protected special members. Its constructors, assignment operator and destructor are renamed along with it, and so is the type of SpatialProcessor's constructor parameter. Any other implementer of the interface, probably the application's services and a test fake, still needs a look. Comments that mention the old names should follow, so the documentation doesn't point at identifiers that no longer exist.

I need to be careful with data-member fields. Data::CellSize and Grid::CellSize in SpatialProcessor are runtime struct fields, not constants, so they keep their names. Only their default initialisers change to kDefaultCellSize. CompensationTable::kCellSize and SpatialProcessor::kDefaultCellSize both hold 0.0075f but remain separate constants. Merging them would be a behavioural decision outside this change. Every value has to stay the same: offsets 14, 18 and 22, header size 26, the limits 200 and 1000, and the 2^31 float bound. The loader's check order and error messages also stay as they are, with the invalid-file message for a bad magic and the corrupted error otherwise.

Since nothing should behave differently, the existing tests are the guard. The FitGrid limit test has to compile against kMaxCells and still pass. Loader tests should still reject a short header, oversized dimensions, a key count over the limit and truncated records, with the same exceptions. CellOf should still return INT_MAX or INT_MIN at and beyond ±2^31 and 0 for NaN. A clean rebuild of the whole project, with no leftover references to the old names, is the main check.